The importer, the player and the checker each keep their own copy of the show's fixed layout. The sky box centre (0, 10, 0), its size of 300, the -30 degree object turn, the scene length in seconds, the picture size limit and the mesh option bits are all written out separately in several places. The importer's 97-second scene length and its hard-coded "holds 140" note can drift from what the player actually does. These facts should come from one shared source, so that a change to the show's layout reaches every tool and stays consistent.

In this file, insideSky builds the sky box bounds from a literal centre of (0, 10, 0) plus or minus SKY_REACH. holdView and convertCamera size the camera path with SCENE_SECONDS, and that is a standalone 97 in the importer header. The player draws the sky box with drawSkyBox(0, 10, 0, 300, 300, 300) and turns objects with glRotatef(-30, 0, 1, 0). The checker computes its own scene length from SHOW_SCENE_END - SHOW_INTRO_END. So the same facts sit in three places, and nothing forces them to agree. The file also includes scene/lamps.h only to reach definitions that are really file-format facts, probably MAX_LAMPS. That ties the importer to player internals.

My plan is to derive the importer's numbers from the show's own timing and layout headers, not to keep a list of importer constants. The scene length becomes SHOW_SCENE_SECONDS, defined next to SHOW_SCENE_END in terms of SHOW_INTRO_END. The sky centre comes from SHOW_SKY_CENTRE_X/Y/Z. SKY_REACH becomes SHOW_SKY_SIZE / 2 - 10, which keeps the 10-unit margin inside the walls. Format constants such as lamp count, mesh option bits and picture side move into a shared map-format header. This file then includes that header in place of scene/lamps.h. I should confirm that this file still gets every name it used from lamps.h.

Other places need the same treatment: the size note in the map writer (which also stops printing "140" literally), the checker's play-length warning, the player's skybox and turn, and the mesh and lamp headers. A test should pin down three things. A camera path is padded to exactly SHOW_SCENE_SECONDS + 3 points. A scene just inside SKY_REACH of the off-origin centre produces no size note. And insideSky returns infinity for an eye that starts outside the box.